When an installer fills in the firm's full details, the printed report's page header grows deeper than the word-document header. A design's printed report and its word document can then differ in page count. Both should paginate alike with the firm's name alone and with full details.

PrintPageHeader sets the firm-details lines in a table. It indents them past the logo using whatever width is spare. It then sets a font size of 10 and a row height of "0.46cm" over the firmLines rows, and records tablesBottom from CurrentY. With only the firm's name, one short line, that height hardly matters. A real firm's address lines wrap, though, and each line sits deeper than the matching line in the word header. That pushes the body down, so one report can spill onto a page the other lacks. I plan to match the word header's metrics, font size 8 with a "0.37cm" row height, rather than trimming or truncating the firm lines. That way both headers deepen by the same amount per line and per wrap.

The layout test that compares page counts per design and report needs a second pass. That pass installs the full firm details through a scoped helper and labels those entries separately. It should pin that every design's printed page count still equals the expected count, and equals its document's count, in both firm configurations.